The waveform manager tests check the wrong things in two places. When LoadWaveFile rejects a file, the test never looks at the output buffer, so a reject that still fills it with partial audio goes unnoticed. The restart test, on the other hand, requires that an entry reloaded at startup holds no content until it is loaded. That is an internal memory choice, not promised behaviour, and it makes the test fail on harmless changes. The restart test also names several entries it never uses again. The tests should pin what callers rely on and nothing more.

LoadWaveFileReadsWholeFilesOnly loops over a case table. For each case it writes the file and calls LoadWaveFile into a fresh Bytes. It checks the return value against c.ok, but compares data with c.audio only when c.ok is true. So on a failing case, such as the cut file whose short read is logged, the test says nothing about what is left in data. A caller that ignores the return value and reads the buffer would see partial content, and no test would catch it. I will compare data with c.audio in every case. Each failing case then has to carry the audio it should produce, probably empty. I need to check the table so that every failing entry sets this deliberately.

RestartReloadsTheCacheWithItsUseCounts asserts hello->content.empty() right after the second manager loads its entries, with the comment "released once registered". That pins when content is released. The manager could keep content around after registration and a caller would see no difference. What matters is what follows: after LoadCacheFile, the entry holds "hello" at 8000 Hz with usage 1. I will drop the empty-content check and keep those checks.

The same test declares world, again, fresh and newer. Each is used once, passed straight into AddFileEntry, and never read again. A name suggests a later check, which misleads anyone reading the eviction part. I will pass the Cached(...) result straight into ASSERT_TRUE(AddFileEntry(...)). I keep hello as a variable, since the usage update and LoadCacheFile use it. Cached still creates the entries in the same order, so the on-disk names tarnwickss-c-1 to c-5 and the eviction checks do not change. The used c-1 wav and cache files must survive, and the loop over the unused ones still expects them gone.

Other test files get the same trim. The logger test loses its checks of when intermediate nodes pick up the root's default. The printed-message parser stops recording the channel number and channel id, which nothing checks. Afterwards the waveform tests should pin three things: a failed load leaves the expected buffer, a reload restores the use count and content, and the used entry outlives the unused ones.